The entry point of a job run calls a method named `go()`. That name says nothing about what the run does: it walks the job's frames and mattes each one. Readers have to open the method to find out. The method should carry a name that says what it does. Behaviour must stay exactly the same.

`Run::go()` sets up per-frame state. It sizes `state_` to the frame count filled with `kUnreached` and zeroes `units_`, then does the run's work. The free function `run()` checks the job, builds a `Run` and returns `go()`'s `Summary`, turning a `cv::Exception` into a failed job. The word "go" hides that this is the loop that mattes every frame. Related code is being renamed the same way, for example `look` becoming `instanceShowing`. So I rename the method to `matte_every_frame` rather than adding a comment to `go`, because the name then explains the call at its one site in `run()`.

This is a pure rename. The signature, the body and the exception handling around the call stay as they are. I still need to search the project for any other caller of `go()` and update it. No new test is needed. The existing tests of `run()` should pass unchanged, and that is what shows behaviour is preserved.